Games cannot be recorded and played back today. The command-line options are parsed and then ignored, so nobody can watch an earlier game again, and nobody can confirm that a change to the code leaves a recorded game ending the same way. I want every game recorded as it is played. `--replay FILE` should show a recorded game. `--check-replay FILE` should run one at full speed without drawing and report through the exit status whether it still ends as it did. A replay file that cannot be read should print one clear error line and end with status 2, before any display opens.

At the moment `main` calls `HandleCommandLine`, marks the result `[[maybe_unused]]`, and goes straight into the menu loop. `PauseWhenFocusIsLost` is always installed. Everything that affects a game comes from a few places. `ReadControls` combines keys or mouse with the pad. `PlayFrame` drains `logic_time` in a loop that calls `RunTick`. `WaitForNextTick` spins on `logic_time`. The level screens wait on `WaitForKeyOrPadButton`. Randomness is the remaining input, and I expect it to be captured when a game begins. `PlayGame` runs the whole level loop inline, with a switch on `DecideLevelEnd`.

So a replay has to capture and feed back exactly those inputs: the control readings for each player, how many ticks each frame ran, the waits at level screens, and the random state. I'll route each of those spots through a replay module and leave the game logic alone. `ReadControls` passes `ReadDeviceControls` to `ReplayControls`, which either records what the devices say or returns what was recorded. `PlayFrame` drains ticks through `TickDue`/`TickDone` rather than `logic_time` directly. That way a replay can decide how many ticks a frame runs, and a check does not have to wait for the timer. `WaitForNextTick` asks `NextTickArrived`. The level screen wait goes through `WaitAtLevelScreen`. I could record raw key states instead, but that is wider than needed and ties the file to devices. Recording the combined `Controls` keeps the file small, and a test can pin a size bound for a long busy game.

`PlayGame` needs a clean point where the game's end is known and the time-up screen has not yet been shown. That is where the record is finished with the final state. So I'll pull the level loop out into `PlayLevels`, which returns the `LevelEnd`. Then `PlayGame` does four things: begin the record, play the levels, call `FinishGameRecord(game, end)`, and show the time-up screen only for `TimeUp`. `EmptyLevelLists` still runs once for every ending, as each branch of the old switch did. When a game is played back, the time-up screen must not offer high scores again, because they were offered when the game was played.

For checking, `ShowBackBuffer` returns early when `ReplayShowsFrames` is false, so nothing reaches the screen. `DrawReplayMark` shows that what is on screen is a replay while watching. `QuitRequested` also becomes true once the replay has run out. That stops the level loop, which already tests it before each level. Focus-loss pausing is only installed for normal play, since a replay should not stop because the window lost focus. `RunReplay` takes a callback that plays the game, so the replay module does not depend on bitmaps. It returns the exit status, which is probably nonzero when a check finds the ending differs.

The replay file is loaded in `ReplayToPlay` before `Init`, like `--help` and `--version`, so a bad or missing file fails without a display. Both a command-line error and a load error go to stderr prefixed with the program name. The file name is left out when it is empty, and the process exits with status 2. The option parser also has to reject an empty value (`--replay=` or `--replay ""`) with the "needs a value (FILE)" message, and if both options are given the last one wins.

Tests should check that encoding and then decoding gives back every field. Each `Controls` value must survive `ControlsCode`/`ControlsFromCode`. `AppendRun` must merge equal neighbours. Ten minutes of busy two-player play must stay within 64 KB. On the command line, tests should cover the watch and check modes, last one winning, the missing-value misuse, and the single-line message with exit status 2.